The probe that drives the main page in integration tests can report on dialogs and run other orders, but it has no way to tell what the page is still holding on to. We want a test that plays thirty hand-at-mouth cues on the simulated camera and checks that the page ends up with no more event listeners, pending timeouts, intervals, animation frame requests, DOM elements or running animations than it had after the first cue. For that, the probe needs an order that starts tallying these from the page's next load, before the page's own scripts run, and the page needs to be able to report the tallies on request. Without this, leaks can build up unnoticed over a long session.

The probe today reads orders line by line in obey: "dialog" goes to describe_dialog, "control" and others go elsewhere, and each answer is a line such as "done …", "failed …" or "dialog none". Nothing in it looks inside the page's JavaScript state. The browser gives no built-in count of live listeners or pending timers, so the only way to get one is to wrap the page's own APIs. To see every registration, the wrapping has to be in place before the page's scripts run. That rules out evaluating something after load and points to a user script injected at document start in the top frame.

So count_from_start takes main_web_view. If there is no main page it says "failed no main page". Otherwise it adds a WebKitUserScript with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME to the view's user content manager, unrefs its own reference, and says "done count-from-start". The script only takes effect from the next load. That fits the test: it gives the order first and only then calls start_detection, which loads the page with its storage. The header comment has to record the new order and the fact that it counts from the next load.

In the script, listeners need care. Adding the same listener twice is a no-op in the DOM, and removing one must match both type and capture. So I key on the target through a WeakMap, then on "type|capture" with a Set of listeners, and only count an add that is new and a delete that actually removed something. Options can be a boolean or an object, so capture is normalised either way; passive and once don't change identity. A `once` listener that fires is therefore still counted until it is removed. I accept that, because all the test compares is growth between a before and an after snapshot. Null listeners are passed through without being counted.

Timeouts, intervals and frames share one wrapper. It keeps a set of ids, drops an id when stop is called, and for one-shot kinds also drops it when the callback runs. Intervals stay counted until they are cleared. A string callback to setTimeout is passed through uncounted rather than broken. Elements come from getElementsByTagName('*') and animations from document.getAnimations(). Both are read live when window.__pageCounts() is called. The name __pageCounts matters because the test calls it by that name.

What the test should pin down is stability. After a first cue creates whatever later cues reuse, and after a pause for the ring's colour to drift back, each count after further cues should be no greater than before. The test should also assert that the result actually has the keys, so that a script that was never injected fails loudly instead of comparing two empty objects. The test file's start_detection probably also needs to wait for primaryAction to become enabled, since the page drops early clicks.